With free widths, fitting a series ignores settings.threads: each slice starts from the one before it, so everything runs one step after another on the caller's thread. Held widths (fixed, sum) already gain from a second thread. I want free widths to gain as well. Results must match a one-thread run exactly, records must still arrive in slice order, and a failure must end the run at its slice, as it does now.

Today fit_line_series runs fixed and sum slices in parallel on settings.threads threads, because they all start from the same point. Free widths stay serial, because each slice starts from the previous slice's result. The header says as much, and the benchmark driver even skips its one-thread timing for free widths. The fitted values do have to stay serial. The standard errors do not: once a slice's fit has converged, its errors depend only on that slice. So with two or more threads, a worker can work out slice n's errors while the caller fits slice n+1.

That changes the on_slice contract. The callback can now run from whichever thread finishes the errors, so the header has to say it is called from one thread at a time, which need not be the caller's. Records must still be handed on strictly in order. A non_finite_fit failure on either thread has to stop the run: every earlier slice is delivered, no later one is, and the earlier failure is the one reported. The existing equality test should now cover free widths too and compare rss, iterations, area se and half_width values. A separate test should put overflowing data into one slice and check delivery order and the failure on one thread and on two. The benchmark driver should time one thread for every width mode.